On a machine with no MIDI port and no working audio output (or no sound font), the melody player reports MIDI unavailable. Its flag stays busy on every pulse, so a program's tune never advances to its end. The player should still keep time and finish the tune silently, and it should say that it is silent.

Today HostMidiOut::open tries a port, then the built-in synthesiser. If both fail it leaves kind_ at None and returns false. send then returns false, and description gives "No MIDI output". The player treats that as MIDI unavailable, and the existing test shows it keeping its flag at 1 on every pulse. A program waiting on that flag hangs. The real need is timing, not sound. So rather than teaching the player to fake timing when it has no output, I want a third fallback in the output itself. That is a Silent kind that accepts every message. open always ends in Port, BuiltIn or Silent and returns true. Only a port that fails mid-play can still make MIDI unavailable.

The header comment and the Kind enum get Silent, plus a kSilentDescription string for the status display. The None text collapses to an empty description. The edge cases are a null PCM sink and a missing sound font, and both should land on Silent. Tests should pin open returning true, kind Silent, the description text, and send returning true. They should also check that a note byte sets the flag busy and that it clears after its length in note-delay units. The GUI test should confirm that the lamp stays dark and the status shows the silent line.